The stock window's members and handlers still use meaningless designer names: ToolButton4, ToolButton6, ToolButton8, PopupMenu1, MenuItem1–6, Panel2, DBImage1, Label2/Label3, frReport1, SavePictureDialog1, plus handlers like MenuItem5Click and Dbf1AfterOpen. Anyone reading the code, or a test that reaches into the window, has to look up which button prints, which menu item subtracts quantity, and so on. Give these controls and their handlers names that say what they do. Nothing the user sees may change: captions, tooltips, menu structure and enabling rules stay as they are. The material editor and the tests are being renamed in the same way.

Today StockWindow builds three extra tool buttons, a drop-down menu that also serves as the grid's context menu, and a right-hand panel with a picture and a description label. It wires ToolButton4, ToolButton8, the menu items and Dbf1 to handlers named after them, such as ToolButton4Click, MenuItem3Click and Dbf1AfterOpen. Every one of these identifiers comes from a numbered designer scheme, so the name carries no meaning. MenuItem3 is the purchase price and sits after MenuItem5 and MenuItem6 in the menu. That mismatch is exactly the kind of thing that trips readers up.

The fix is a pure rename, done consistently. Members become printButton, infoButton, savePictureButton, infoMenu, webSearchMenu, searchByCatalogueNumberAction, searchByNameAction, addQuantityAction, subtractQuantityAction, purchasePriceAction, detailsPanel, pictureLabel, descriptionHeading, descriptionLabel, report and savePictureDialog. Handlers become printStock, savePicture, searchWebByCatalogueNumber, searchWebByName, addQuantity, subtractQuantity, showPurchasePrice and tableOpened. I name handlers after the action rather than "onXClicked". That way they read well if another window calls them directly, the same way ChooseMaterial and FindMaterial are already called from outside.

I also change the setObjectName strings to match the new member names. That is a visible difference for anything looking controls up by object name, for example findChild in tests or style sheets. Those callers probably still need a check across the project, since the old "PopupMenu1" or "DBImage1" strings would stop matching. Keeping the old object names would avoid that, but it leaves two names for one thing, which defeats the purpose. I leave Dbf1, DBGrid1, BodyLayout, DataSource1DataChange and the Dbf1FilterRecord override alone. They belong to RegisterForm and are shared with other registers. Renaming them belongs in a wider change, not in this window. The report's bound data set name "frDBDataSet1" also stays, because the report template refers to it by that string.

The guard in DataSource1DataChange matters here. It returns early while printButton is still null, because the base constructor fires the change before buildStockWindow has run. The renamed check must keep testing a member that buildStockWindow assigns. printButton is created first, and the other members it dereferences are created later in buildStockWindow. Enabling rules stay exactly as they are. Print and info follow whether there are rows. The two web searches and the purchase price follow non-empty _nr_kat, _naz_tow and _ce_zak_ne. Add and subtract follow rows, and the description comes from _opis.

The header has to change alongside: new member declarations and handler declarations. The comments there that say "current row of Dbf1" can speak of the stock table instead. MaterialEditor is getting the same treatment, and tests that poke at its fields, and probably at StockWindow's, need their identifiers updated. Any other window calling the old handler names, such as MenuItem5Click, also needs updating. The compiler will catch those, but not the object-name strings.

For testing, the existing behaviour tests should pass unchanged apart from identifiers. One useful check is that, on an empty list, printButton, infoButton and both quantity actions are disabled. With a row lacking a catalogue number, searchByCatalogueNumberAction should be disabled. The grid's context menu should be the same infoMenu the info button drops down. A test can also confirm that findChild on the new object names finds each control.